When a session starts without $HOME set, the app must still find the user's home folder, and it should get it from the password database. A relative XDG_CONFIG_HOME must also be ignored, so settings land in the home folder's .config and not in some path relative to the working directory. Nothing currently checks either behaviour, so a regression would go unnoticed.

Files::fromEnvironment builds the home and config directories from the process environment. I still need to look at whether it already falls back to getpwuid when HOME is missing, and whether it drops a non-absolute XDG_CONFIG_HOME as the XDG spec asks. Either way, the outcome I want fixed is this: homeDirectory() equals the password entry's pw_dir, and configDirectory() equals that path joined with ".config". A test is the clearest way to hold both in place.

The function reads the real environment, not an injected map, so the test has to change the process environment itself. I save HOME and XDG_CONFIG_HOME through Environment::value, unset HOME, and set XDG_CONFIG_HOME to "relative/config". Then I call fromEnvironment and restore both variables straight away, before any assertion runs. A failing ASSERT returns early, and restoring first keeps that early return from leaking a broken environment into later tests in the same process. XDG_CONFIG_HOME may have been absent to begin with, and in that case it has to be unset again, not set to an empty string. getpwuid can return null in a stripped-down container, so I ASSERT on that before comparing. The test needs pwd.h, unistd.h and cstdlib for these calls, and optional for the saved values.